ReleaseMutex makes a gettid system call on every release, just to check that the caller owns the robust shared mutex. That is a needless cost on a path that runs often. The ownership check should stay exactly as strict as it is. A forked child's thread must still be recognised as itself when it takes and releases a named mutex.

Today ReleaseMutex compares the glibc owner field of the shared robust mutex, __data.__owner, against gettid() before it tries pthread_mutex_unlock. If the caller is not the owner, it fails with ERROR_NOT_OWNER and never attempts the unlock. The check is correct, but a thread's kernel id never changes while the thread lives, so asking the kernel on every release is wasted work. I want to cache the id in a thread_local variable, fetch it on first use, and have ReleaseMutex use the cached value.

The catch is fork. The child's only thread inherits the parent's thread_local values but has a new kernel id. A stale cached id would make the child's releases fail, and it could match a parent's owner field. So I register a pthread_atfork child handler that clears the cache, and I register it only once through pthread_once. The first lookup in the process, from whichever thread, does the registration. I could call gettid in the handler instead, but resetting to zero is enough. The test should fork after the parent has released the mutex, and have the child wait on it and release it successfully. Then the parent should be able to take it free again.